When a criterion's sign is empty or is anything other than "+" or "-", the result computation quietly counts that criterion as a cost, as if it were "-", and gives a ranking that is probably wrong. The run should instead refuse a bad sign for any criterion it uses. It should name that criterion and write nothing to the database. A tied result should still name the lower-numbered alternative, and "-" should still subtract. The criteria screen now saves an emptied sign, so this case reaches the computation and has to be caught there.

Today the computation treats "+" as a benefit and every other sign value as a cost. One existing test even relies on this: its name says "any sign but plus subtracts", and it gives criterion B an empty sign and criterion C an "x". The criteria screen now reports a bad sign, empties it and saves the empty value. A mistyped or blank sign therefore reaches the run, where it silently turns into a subtraction. The run has to check each sign among the first n criteria before it writes anything. It stops with a SinalInvalido outcome and carries the criterion's number and its Identifica text, so the form can warn the user in their language.

I could quietly treat an unknown sign as "+" instead, but that is as much a guess as treating it as "-". Only the user knows the intent, so refusing is the right call. The match must be exact: " +" with a leading space is invalid, and so are NULL, "" and "x". Criteria numbered beyond n are not read, so a blank sign on one of them must not stop the run.

In the tests, I rename the tie test and give B and C a real "-", so it still checks that a tie names the lower number and that a minus subtracts. A new test loops over "", "x", NULL and " +" placed on criterion 3, with blanks on criteria above 3. For each case it checks the SinalInvalido outcome, criterioSemSinal equal to 3, and the name taken from Identifica. It also checks that the database contents are unchanged and that Clock::pausedMilliseconds stays at zero, so the run stops before any staged progress. The form needs a matching warning and message texts, which still need a look on that side.